znctl cannot write a negative value to a controller register. A command such as "write CODE -250.5" fails because the command-line parser reads "-250.5" as a bundle of short options and reports an unknown option. Users need to pass negative numbers, with either a dot or a comma as the decimal separator, as ordinary arguments. Values passed through long options that take a value, and explicit "--" usage, should keep working as they do now.

Today parseCommandLine hands "znctl" plus the raw arguments straight to QCommandLineParser::parse. Qt treats anything starting with a single dash as short options, so "-250.5" or "-3" becomes option letters and the parse fails with the parser's error text. The parser only takes such a token literally when it comes after "--" or as the value of a long option that takes one. Asking users to type "--" themselves is awkward and easy to forget, so I rewrite the argument list before parsing instead.

A token that matches a negative-number pattern (a dash, optional digits, an optional dot or comma, then digits) moves behind a "--" that goes at the end. This is sound because a write value is the last thing on its line (write CODE VALUE), so positional order holds. I must not move a token that is the value of a long option: when the previous argument is "--" plus the first name of an option in optionList() that has a valueName, the number stays in place so the parser pairs it with that option. If the user already gave "--", everything after it goes to the behind part. I emit a single "--" whenever that part is non-empty or one was seen, so a user's "--" is kept and never doubled.

Edge cases: "-.5" and "-0,5" should match. A plain "-" or a letter option such as "-x" should not. A user "--" followed by nothing should still produce "--". Tests should check "write CODE -250.5", a long option taking a negative value, an explicit "--", and that real short options still fail or work as before.